The two free helpers for the 他拾い grid, one that works out where Enter moves and one that gives the column End jumps to, still use the old underscore naming style. They should follow the project's lowerCamelCase function naming so the `qmz3::sheets` API reads consistently.

Right now `Frm_C1B_2::keyDown` calls `Tahiroi_EnterMove(column, back)` for Return/Enter. `back` is set if Shift, Control or Alt is held. The resulting row, `row + m.rowDelta`, is clamped with `qBound` against `tahiroi().doc.rowCount()`. For End it calls `Tahiroi_EndColumn(0)`. Both are plain free functions in `qmz3::sheets`, declared beside `GridMove`. Their names break with the camelCase used by other free functions nearby, such as `indexLoad`, which is replacing `Index_Load` at the same time. I am renaming them to `tahiroiEnterMove` and `tahiroiEndColumn`. I am not adding wrappers or aliases, because an alias would keep the old spelling alive.

Behaviour stays exactly the same: same signatures, same tables, same bounds. The declaration, the definitions, this key handler and the existing `EnterWalksTheStopsOfARow` test all have to change together. I still need to grep for any other caller of the old names. The method `TahiroiViewer::Tahiroi_Select` keeps its name for now. The test should go on pinning each column's Enter move, including the wrap from column 2 back to 39 with a row delta of -1.